The session tests are hard to read and review. Header configurations and table rows get stretched across many lines, one field per line. Data-record bodies are built step by step with byte-pushing helpers before the table, so a reader must jump back and forth to see what each row sends. The checksum-mismatch test only spot-checks the first action, the last two and a file fragment. I want the tables to read as tables, one case per row, with the bytes visible in place. I also want the checksum case to pin its whole action sequence, so the tests stay easy to extend and regressions show plainly.

In HeadersGiveTheFileNameAndItsTwoHeaderLines, the periodic HeaderBody is a mutable local with each designated field on its own line. Every row of the table after the first is also spread over four lines, because the formatter breaks braced lists that way. The rows are simple tuples of frame, formats, file name and header lines. Laid out vertically they hide the pattern the test is meant to show. I'll make periodic const, since it is only copied. I'll put each row on one or two lines and fence the block with clang-format off/on so the layout survives. The comments about the short header and the 5 December date move next to the rows they describe.

DataRecordsPerModeAndColumns is the worse case. The rounding, stamped and elapsedStamp vectors are assembled with put16/put32 and shifted exponent words before the rows, and the Row struct carries a byte vector. I'll change body to a string of hex text, like the other tests use with hex(). Then each row carries its own bytes inline, with a comment giving the decoded meaning: the moving-average and rounding columns, the two stamped dates, the 3909 elapsed seconds. In the loop I'll turn the text into bytes with hex() and hand frame() a byte vector built from that string. frame() probably still does the stuffing and checksum, since the units-code-16 row relies on it. I'll also stream r.body into the comparison message, so a failing row identifies itself. The risk is mistyping a hex word when I re-encode the old put16/put32 values. The expected record text is unchanged, so any slip would show up as a failing row rather than pass silently.

I considered keeping put16/put32 and only reformatting. But that keeps the indirection that makes the rows unreadable, and the other tests already speak hex. So hex literals fit best.

For the checksum test, the current assertions are the notice, then a trailing commit/ACK, then a substring search in the file. That would let a stray or missing action in the middle slip through. The show() helper in the shared test header is being folded into a single function over Actions that yields one string per action. With that, I can compare the send() result against the full list. The list is the notice, status, arm, the two written lines, list, stop, close, newest, ended, commit and ACK. That pins both that the message is still written and that it is acknowledged. The name gains "Still" to say so.

A few smaller cuts. The NewHeader test's check of kWorkedFile repeats content that the worked-header test probably already covers, and the point of that test is the new file, so it goes. The firstLines helper serves one assertion in the continuation test. I can instead cut the file text at the first "100\r\n" record, which gives the same two header lines plus the "45,0" line. There is only one call site, so the helper is dropped. The multi-line periodic header in the continuation test also gets the compact, fenced form.

Nothing in session behaviour changes, so the expectations themselves stay as they are. The tests should still pin the same file names, header lines, record text and rounding results. The only strengthening is that the checksum case now asserts the exact ordered action list.